The benchmark summary compares the plugin with raw C API code that takes the interpreter lock once per host call or once per operation. Neither baseline is what a program that embeds Python alone does. Such a program holds the lock throughout. That makes the plugin look cheaper than it is against the real baseline. The summary also never says what each row is supposed to achieve. I want a baseline measured with the lock held throughout, and each row checked against its stated target with a clear verdict. Every row should also be checked for overhead on the handed-over path. Instruction-count targets should only be judged when instructions are measured.

PrintSummary loops over the non-host rows and reads five figures per row: plugin, handed over, raw, raw/op and pybind11. It adds up the host share and derives own as plugin minus raw minus host. It then prints ratios, two of which divide by raw/op: (plugin-host)/(raw/op) and (handed over-host)/(raw/op). Nothing states what a good number is, so a reader has to guess whether a row is on target.

The problem is the denominator. Raw/op still takes and releases the lock once per operation. A program alone in its interpreter keeps the lock, and PyGILState_Ensure/Release only nest inside that. The benchmark side now has a RawLockHeld way that does exactly that. It is placed last in the Way enum so that the numbers instructions.sh reads for the other ways do not shift. This file has to account for the new way. WayName needs "raw-lock-held". ReadFigures has to accept way numbers up to RawLockHeld, not stop at Host. FunctionFor has to return comparison->rawLockHeld. RegisterAll has to include it in the list it iterates. I leave it out of the comparisonWay test, so it is not run beside a waiting thread. That matches its meaning of no other thread.

For the targets, I keep the data separate from the code. A Targets.def file with BENCH_TARGET(Id, ratio, limit) entries expands into a constexpr array, so limits can change without touching the printer. The per-row arithmetic moves into a RowFigures struct. The table, the verdicts and the handed-over check then all compute own and host the same way, instead of copying the locals again. RowFigures::operator() maps a TargetRatio to its value. Divided returns NAN when either side is NaN or the denominator is at most zero. That way a missing measurement produces "-" instead of a false "met". The (plugin-host) column now divides by raw held instead of raw/op. The handed-over column becomes handed-over own/raw.

PluginLessRawHeld is an absolute difference, plugin minus raw held, and it only makes sense in instructions. In ns mode I force its value to NaN so it prints "-". For that reason PrintSummary takes an instructions flag: true for the figures-file path and false after the timed run. Verdict gives "met" when the value is at or under the limit, and otherwise "missed by" the gap. The gap prints as a Figure when the limit is 10 or more, which suits instruction counts, and as a Ratio otherwise. Every row is also held to a handed-over own/raw of at most kHandedOverOwnLimit, 0.3. I count the rows judged and the rows above the limit, skipping NaN, and print one closing line for that.

The output gains a raw held column, a "held to" column and a "met" column. Both new columns join several targets per row with "; " and show "-" when there are none. After the main table comes a second table with one line per target, then the every-row line. The header prose explains raw held and handed-over own. The row format string and the column separators have to match the new count of seventeen, and I need to check that carefully.

A test should check several things. A figures file with a way number equal to RawLockHeld should be read, and one above it should be dropped. A target exactly at its limit should be "met". Missing figures should give "-". The instruction-only target should never be judged in ns mode. The every-row count should ignore rows without handed-over figures.